The data generator (vqgen) only makes files with ordinary names. Nothing exercises the participant search's name-prefix type-ahead under hard conditions: thousands of identical names, the same name spelled with mixed accents and case, or every name and company sharing one long leading text. I want vqgen to be able to fill a file with such names, chosen on the command line as `--names usual|homonyms|prefix`, so the type-ahead can be benchmarked where it is slowest.

Today vqgen's argument loop knows `--scale`, `--seed` and `--replace`. Any other option starting with a dash, or a second path, falls to the final branch, which probably fails through the usage text. The generator side gets a name mode in its options, an enum with Usual, Homonyms and SharedPrefix held in `gen::Options` as `names`. It also gets front-loaded word lists and the name and company prefixes. So the command-line tool has to learn to set that mode. I read the next argument after `--names` and map "usual", "homonyms" and "prefix" onto the three values. Any other word sets `ok` to false, so it is rejected the same way a bad number for `--seed` is. I spell the third mode "prefix" rather than the enum's name because it is shorter to type. Usual stays the default, so existing invocations produce the same files as before.

The usage text has to name the option and say briefly what each hard mode gives. Homonyms means thousands of "Jean Martin", with accents and case mixed in names and companies. Prefix means every full name and company name starts with the same long text. The text points to bench/README.md for detail, and that README still needs a look to be sure it describes these modes. A test should pin down three things: each of the three words selects its mode, an unknown word leads to the usage exit, and `--names` given as the last argument with nothing after it is not taken as the name mode.